In the settings dialog (TfrmEinstellung), the "Logo" group box title is fixed at construction and never passes through translation, so it stays "Logo" in every language. It should follow the chosen language like the dialog's other box titles and buttons, so the window is consistent.

Right now buildLogo creates m_logoBox with the literal "Logo" passed straight to the QGroupBox constructor. Translate() sets the titles of m_stabilityBox and m_portBox and the button texts through tr(), but never touches the logo box. So that one caption is never looked up and never changes when the language changes. A check that scans window sources for literal text in widget constructors or setters outside tr() would probably flag this too. I will construct the box without a title and set it in Translate(), next to the other boxes. Wrapping the constructor argument in tr() would translate it once at build time, but it would miss later calls to Translate(), and it would split where titles are set.

The object name "Logo" stays a plain literal, because it is an identifier and not visible text. One thing still needs a look: Translate() should run after buildLogo. Otherwise the box would be shown with an empty title at first. The translation catalogues also probably need an entry for "Logo" in each shipped language. A test should switch languages, open the dialog, and check that the logo box title matches the translated text. In German it should stay "Logo".